When a child program exits without reading the parameters sent to its standard input, the collector process gets killed by SIGPIPE. The write should fail with the usual pipe-write error instead. The child's output should still be gathered and the collector should keep running.

In run_child, after the deadline is set, the collector makes the stdin write end non-blocking and starts feeding req.stdin_text while it gathers lines. If the child finishes without reading, for example a script that only echoes, the next write to that pipe raises SIGPIPE. The default action for SIGPIPE ends the whole process, so the write never gets a chance to fail with EPIPE and be reported. I could set SIG_IGN once at startup, but that would change signal handling for the whole host program. I could use MSG_NOSIGNAL, but that only works with send, not with pipes.

So I'll add a small RAII guard that installs SIG_IGN through sigaction and restores the saved action in its destructor. I'll construct it just before the feed loop so it covers the writes and every early return. Copying is deleted, so the restore can only happen once. Because sigaction is process-wide, other threads are affected for the duration, which is probably acceptable here.

The test should feed more data than a pipe holds to a program that never reads it. It should check that the child's "bye" line is still collected, that "Unable to write to un-named pipe" is printed, and that timed_out stays false.